When the data-entry form exits a file, it reloads the default image using the product word "BORA" and version suffix "V22" typed straight into the code. If the product or version tables are renamed or corrected, this path silently drifts out of sync. It should take these names from the same definitions as everything else.

Right now TfrmEnterData::FileExit asks to save, then builds the default image path from folders_.dataFolder and DefaultImageFileName, giving it the literals "BORA" and "V22". If that load fails it reports Msg::DefaultImageMissing. After that it calls SetCurrentProduct with the product code byte at kProductCodeAddress and refills the fields. The two strings copy information that probably already lives in the product and classic-version tables. If either table entry changes, the exit path would look for a file nobody ships.

I'll look up the Bora product and the V22 classic version with FindProduct and FindClassicVersion, and pass their defaultFileWord and defaultSuffix, wrapped in QLatin1String. I'm assuming those fields are plain char strings, which still needs checking. Both lookups are dereferenced directly, so I need to confirm that kBora and kVersionV22 always resolve and never return null. Other places that hard-code the same names probably deserve the same treatment. A test should check that FileExit still builds the same file name as before.